The print start and the drawing print start each build their own little local guard that gives the background job's reservation back if the start bails out before the worker runs. The two copies are identical except for which job they guard. I want one shared, reusable way to hold that reservation, so both starts behave the same and cannot drift apart.

Today iniciaImpressao calls trabalhoImpressao.reserva(), shows the two-listings message and returns recusado if that fails. After that it declares a local struct whose destructor calls desiste() unless its solta flag was cleared, and it clears the flag right after TThreadImpressao::inicia hands the job to the worker. imprimeDesenho does exactly the same with trabalhoDesenho. Each struct can only name one global job, so each file has to repeat it. I am putting a small non-copyable class next to TrabalhoSegundoPlano. It takes a reference to the job, tries reserva() in its constructor, and calls desiste() in its destructor only if it holds the reservation. It converts to bool so the refusal check reads naturally, and entregue() marks the reservation as handed to the worker.

The two call sites get the same mechanical swap. Unlike nothing in the old code, a refused reservation is never handed back, because obtida_ is false in that case. That matches the old code, since it returned before its guard existed. Tests should check three cases: a refused start leaves the running job's reservation untouched, any early return after a successful reserve leaves the job free again, and a successful start leaves the release to the worker.